Test helpers are scattered across component test folders. A temporary-directory class is written twice, once in the defaults test support header and once privately in the dispatch tests. Tests in SharedUtils, coreservicectl, logging and xpc reach into defaults' or dispatch's test headers just to borrow these helpers. Shared test helpers should have one neutral home that any component's tests can use.

The defaults test support header currently defines TempDir, which uses mkdtemp under the system temp directory and removes the tree on destruction. It also re-exports dispatch_test::eventually from the dispatch tests' TestSupport.h. Its header comment says it serves SharedUtils too. FakeRoot and the coreservicectl tests inherit from or construct platform::defaults::testing::TempDir. The dispatch tests keep their own string-based TempDir with ok() and file(). So a test for an unrelated tool depends on the defaults test tree, and two copies of the same helper can drift apart. I'll use a common testsupport area with TemporaryDirectory and Eventually headers. I'll also move NetworkNamespace there.

This header then keeps only what belongs to defaults: ChangeLog and the change summary. It includes the new headers and aliases testsupport::eventually, so the defaults tests keep calling eventually unqualified. The std::filesystem, stdlib and thread includes go with TempDir. Every user of dispatch_test::eventually moves to testsupport::eventually. The dispatch FileSource test loses its ASSERT_TRUE(dir.ok()) and builds paths with dir.path(). I still need to check how TemporaryDirectory reacts when mkdtemp fails, now that nothing checks ok(). A build of all the test targets is the main check.